When many labels are redrawn, two threads share the work, but they wait on each other far more than they need to. Labels that sit at the same height but on opposite sides of the drawing are treated as if they might touch, so the second thread often ends up barely running in parallel. Preparing the split also costs too much with a hundred thousand labels. Points with a coordinate that is not a number must still come out with exactly the pixels one thread would write. The goal is less waiting and a cheaper setup, with identical output.

Today each label gets two spans: the rows it touches and the 64-pixel words of the bit plane it touches. `cutAcross` receives only one of them. It takes the median start as the cut and puts each label on a side: wholly before the cut, wholly at or past it, or across it. A label then waits for the other thread's labels whose span on that one axis meets its own. The other axis is ignored, so two labels at the same rows but at opposite ends of a row count as touching. On a drawing cut across the rows, that forces waits that cannot matter, and the step count rises towards the n*3/4 limit where we give up and draw one by one.

I want the dependency to use both axes at once. I'll split the surface into cells, one word across by 32 rows down, and keep for each thread the last label (plus one) that touched each cell. A label of one thread looks up the other thread's value in each of its cells to find what it must wait for, and stamps its own thread's value there. Thread assignment stays a cut along one axis: a label whose start on that axis is at or past the median goes second. Waiting, though, is about real overlap on the grid. This also replaces the old per-unit scans over `acrossTo` and `secondFrom`, which walked up to the whole reach for every label. Cells stay coarse in rows so that the per-label loop stays short.

Spans can run from one unit before the surface to one past it. The word span is then widened by one more, because a count along a row also reads the next word. So I index cells with an offset of one. Across, that needs lastWord + 4 columns; down, (lastRow + 2) / 32 + 2 rows covers it. I'll keep `hi` as the last unit included and do the extra word in one place, when building the footprint. That fixes the Span comment too, which currently mixes the two meanings.

Points that no view can place need care. A non-finite centre gives an unbounded span. Under the old one-axis cut, a point whose other coordinate was NaN or infinite was probably judged by its bounded axis alone. Now any footprint unbounded on either axis always goes to the first thread. It waits for everything the other thread has done before it, and every later label of the other thread waits for it, through a per-thread `unbounded` mark. These labels stay out of the cells, which would otherwise have to grow without limit.

There are also savings in setup. Both spans used to call `labelBox` for every point, and `spanOf` went through `pixelOf` and its floor. The reach only depends on how many digits the number has, so I'll build a small table once, for one to seven digits, and look it up. Non-negative pixels can be truncated directly and clamped at the bound, and anything negative or NaN becomes -1. I'll only try the column cut if the row cut leaves more than n*11/20 steps. The n*3/4 fallback and the drawing loop stay as they are, except that the loop reads a plain `second` flag instead of `Side`.

The test should run the existing cases plus one with points that no view can place: NaN and infinite values in sx and in sy, mixed among ordinary points. For each, it should check that two threads share the work where expected and write exactly the pixels of the one-thread run. The row-by-row and column-by-column grids already check that the choice of axis still works.